With the probe keep-alive on, a kept device connection is still read between probes just to remember its newest frame. Every probe also builds up the connection's log lines, though only a debug probe ever shows them. Kept connections should sit unread while idle. The next probe should still answer from the newest frame that came since the previous one, or wait for the next frame. Ordinary scrapes should not pay for logging they never return, while a debug probe must still show the frame line it was answered from.

Today a joined session checks `Latest` against `LatestSeq` and `ServedSeq`. If it holds a frame newer than the last one it served, it hands that frame to the waiter at once. To keep those fields current, the connection has to be read all the time between probes. In the prober I plan to drop that bookkeeping. The connection gets paused when no one is waiting, and the first waiter resumes it with `SetReading(true)`. The backlog then yields the newest frame or the next one. An LRU list of sessions lets expiry look only at the front. That part is in the prober itself.

Here in the exporter the matching need is small. The connection's `OnLog` handler appends every line to every waiter. The probe handler only renders that log when `debug` is true, through `ProbeDebugText`. Metrics scrapes never show it. So I pass `debug` as the new trailing `withLog` argument of `TProber::Probe`. The parameter defaults to true, so other callers keep their present behaviour. I considered filtering on the exporter side, but the cost is in collecting the lines per waiter, so the prober has to know up front. The contract is loose: "may lack" lines without the flag. The exporter must not rely on the log for anything but debug output. The existing multi-line lambda just gets reflowed to fit the extra argument.

Tests should pin several things. When several frames arrive between probes, the newest one answers. A debug probe on an idle kept connection still shows the "frame …: reading" line. An unprobed session closes after the keep time, so the device sees end of stream. No second connection gets opened.